Today the `job set` and `volumes set` commands read the text through the library once to examine it. Then the edit functions parse the same text a second time into their own fresh JxRestartability or ZNJxRestart. The two readings can drift, and the refusal messages exist twice. The set commands should edit the very object the library restored when it read the text, a state as a restarted job would hold it. The result should be rendered from that object, with one set of refusal reasons.

Right now ReadByLibrary builds a JxRestartability or a ZNJxRestart on the stack, moves its map and rendered string into LibraryReading, and throws the object away. EditJob and EditVolumes then start again from the raw text. EditJob strips the items with JobItemsAt and calls ParseRestartInputFromJM. EditVolumes constructs a ZNJxRestart and checks isValid and volumeInfoMap.empty(). Between them they restate "no volume in the text" and the other refusals. The edited object and the one the examination reported on are therefore different objects. Nothing ties them to the same parse.

I want LibraryReading to own the live object: a unique_ptr to the job tracker, or to the table. The edit functions then take a LibraryReading*, return its refusal when read is false, and edit it in place. A Render() method writes the current state into `rendered`. For a job that is restartString and always succeeds. For a table it is GetCurrentRestartString, which can fail, and EditVolumes treats that failure as a refusal. volumes() and records() become accessors. They hand back an empty static map when the object belongs to the other family, or when the text is too short for a table to be built. So the table pointer can be null, and records() must not assume it exists. Render() does assume an object, so it may only be called after a successful read.

The set command and the fuzz checks call ReadByLibrary and pass the state to the editors. The fuzz checks switch to the accessor calls and take the result from state.rendered. The header comment on ReadByLibrary should also say it is the only place the tool builds library objects from a text. A test should pin down that an edit followed by a re-read gives the expected volume map. It should also check that a refused read gives back exactly the same refusal text.